The program's folder and name live in global strings that main fills in at startup. The settings lookup and the file dialogs read those globals, so tests have to save and restore them. I want the paths found once and passed explicitly to whatever needs them, with no shared mutable state.

Right now main calls InitProgramPaths, which writes the inline globals ProgramDir and ProgramName. SettingsFilePath builds the "beside the program" file from those globals. The SettingsLocation fixture has to overwrite them in SetUp and put them back in TearDown. That is hidden coupling, and it makes the lookup depend on call order. Rather than wrapping the globals in an accessor, I'll have the lookup return the value. FindProgramPaths still reads /proc/self/exe and falls back to argv0, but it returns the ProgramPaths it builds. main keeps that value and hands it to Program's constructor. SettingsFilePath then takes a ProgramPaths.

Everything that reads the old globals has to change, including the file dialogs' first folder, which probably lives in the window code and needs a look. Program gains a paths parameter and passes it down. The tests should check that FindProgramPaths("ignored") gives a dir that ends in '/' and a name of "base_tests". The settings tests should call SettingsFilePath with an explicit ProgramPaths, so no global is touched anymore.